The Next/Finish button in this form's button row is laid out to fit a design-time caption that users never see, which can throw off its size and the row's spacing. Opening windows also raises them on top of activating them. The wanted outcome: layout that reflects only real captions, and consistent, simpler window bring-up across forms.

In `Form10::layOut` each button gets a left position, a list of candidate captions and a base width. The layout probably measures the widest caption, and `right` is accumulated from the placements. For `command1_` the list includes `kFinishAtDesign` alongside `kNext` and `kFinish`. That caption is replaced before the window is ever shown, so counting it only distorts the measurement. I will drop it from that list and leave a comment explaining why. I will not delete the constant, because other code may still use it. The cost is that if that caption ever did appear at runtime, it could be clipped.

Separately, `openOnFirstRecord`, `reopen` and `DistributionWindows::openIntroduction` each call `show()`, then `raise()`, then `activateWindow()`. I will keep `show()` and `activateWindow()` and remove the `raise()` call everywhere, so all windows are brought up the same way. Any other window-opening paths still need a check for the same pattern. A test should check that `command1_` is sized only from the Next and Finish captions, and that each opening path leaves its window visible and active.